The window's named elements and their per-vector data are looked up by raw integers. Every caller casts the enum, the x and y components are picked with a bare 0 or 1, and one item index is computed by arithmetic. The description of the menu tree, meaning names, parents and which titles only open, sits here in the header. What each element shows at start-up and what a click on it runs lives somewhere else. I want these lookups keyed by the vector, axis or menu itself, so a wrong key fails to compile. I also want a single place that describes each menu element completely.

Today Vec carries explicit values 0 to 2, and index() turns a Vec or a Menu into an int. Almost every use then wraps that in static_cast<size_t> before indexing a std::array. The per-vector helpers setMenu, constantItem and letter each build a temporary array and index it. componentItem takes an int axis, commented as 0 = x and 1 = y, and reaches into a flat six-entry array at index(v) * 2 + axis. Nothing stops someone passing a Menu's index into a per-vector array, or passing 2 as an axis. The JSON dump shows how this spreads: parallel arrays of literal names such as "compAx" through "compRy" are walked with size_t loops.

I want to replace this with arrays keyed by the enum type. KeyedArray, taking a key enum, T and a size, and its aliases PerVector, PerAxis and PerMenu let me write kLineNames[v] directly. A Menu key on a per-vector array then becomes a type error. I am adding an Axis enum with X and Y, and its comment records that y is positive upwards, as the components are shown and typed. The per-vector constants become plain tables: kSetMenus, kConstantItems, kLetters, kAxisLetters, and kComponentItems as a PerVector of PerAxis. That removes the index arithmetic. With explicit values no longer needed, Vec loses them, and kMenuCount becomes a size_t so it can size PerMenu.

The other option the code suggests is to keep the free functions setMenu and componentItem and just change their signatures. But they would still hide a positional array inside each call, and the menu table would still be indexed by a cast. Data tables keyed by the enum are simpler and read the same at every call site.

The menu descriptions, meaning kMenus, MenuDescription, describe, hasItems and menuByName, come out of this header. The header comment now points at the element table for what each menu element shows at start-up and what a click runs. That way, name, parent, initial look and handler live in one record instead of two files that must stay in step. Callers have to move with it. The JSON dump iterates elements() and reads e.id and e.name. The fuzz test stops consulting hasItems and its own isRefreshing switch, and goes through event helpers instead. componentClick now takes a Vec and an Axis rather than a Menu item. I still need to check every other place that used index(), describe() or menuByName, since those names disappear from here. labelByName stays.

The risk is ordering. These initializers are positional. kLineNames, kLabelNames, kLetters, kSetMenus and kConstantItems must follow A, B, R, and kComponentItems must pair Ax with Ay, and so on. PerMenu assumes kMenuCount still matches the 27 enumerators, and the element table must list them in enum order if it is indexed that way. Vars.curVec stays an int where 0 means none, so I should confirm nothing converted between it and Vec through index(). The angAB, angAR and angBR fields remain a plain three-entry array, because they are keyed by pairs, not by vectors.

Tests should pin down that the JSON output keeps its exact field names and order. That covers modA through modR, compAx through compRy, angA, colA and the menus object. They should also check that every Menu appears exactly once in the element table with the right parent, and that each component item maps to the vector and axis its name says. The fuzz run should still skip titles that have items, and should still treat only clicks on Bx and By as moving one axis of R.